Today a user adding sources on a line has to know each source's address and connect them one by one from the connect dialog. There is no way to have the station ask a line which addresses answer and of what type. The line needs a search that asks the addresses on the chosen line in turn, without disturbing sources already being served there. It should mark the addresses that answer with their type and allow connecting all the found ones at once.

The line scheduler only looks at lines that have a current device. ServeLines skips any line whose Cur is NoDevice. ServeLine counts down a reply window, then moves on to removals and to the next source's request. Nothing can talk on a line that has no sources yet, so a search on an empty line would never get a turn. On a busy line, the search has no way to slip its requests between the sources' own.

I want the search to ride on the same scheduler rather than run its own timer and port writes. That keeps one owner of each line's Waiting and Countdown state. The search state itself (SearchTakesTurn, Searching, SearchWaiting, SearchNoAnswer, SearchReply, SearchOf) lives in a separate search module. ServeLines must also serve a line while Searching(l). When a line's window runs out and SearchWaiting holds, I log the missed address and call SearchNoAnswer before anything else. After that, if the line is not waiting, it offers the search a turn. A new helper clears the reply buffer, writes the frame and opens a SearchWindow countdown. It swallows port errors, so a dead port only looks like silence.

The edge case is a line that only the search opened. Once the search declines and Cur is NoDevice, the port is closed so it goes quiet again. The answers themselves are handled where replies complete: a search answer is logged, handed over and followed by ReplyPause. A test should drive SearchTakesTurn through every address, checking each frame is BuildFrame(a, cmdID, "?"), and check the marked list entries and the "Add all" outcome, including the 50-source refusal.